The test relay that rewrites OPC UA responses lets a test install a hook or a hold predicate. When a test finishes, or replaces its hook, a hook that was already picked up on a connection thread can still be running. Those hooks capture the test's stack locals by reference, so they may touch atomics, mutexes and vectors that have already been destroyed, which makes the tests flaky. Replacing or clearing the hooks should not return until no old hook is still running. Tests also need an easy way to clear their hooks on scope exit, before their captured locals go away.

Right now SetHook and SetHoldIf take fHookLock, swap in the new std::function and return. The connection thread that handles a message copies fHook and fHold while holding that same lock, then lets go of it and runs the copies: it decodes the body and calls into the test's lambda. So the only thing the lock covers is the copy, not the call. A test can clear the hook, or just return, while a copied hook is still in the middle of a call on another thread and using `[&]` captures like nextCalls, dropped, m or refused. That is use-after-scope, and it shows up only sometimes.

The fix is to keep a count of hooks that are currently running, under fHookLock. When the connection thread copies the hooks and at least one is set, it increments fHooksRunning in the same critical section. An RAII guard decrements the count on every way out of the hook path and notifies a condition variable when it reaches zero. That includes the early returns after decode failures and any exceptions. SetHook and SetHoldIf then wait on that condition variable, which releases the unique_lock while waiting, until the count is zero. Once they return, no copy of the old hook can still be running. A new run can only start by taking the lock, and then it sees the new value. I prefer this to holding the lock for the whole hook call. That would serialise connections, and it would deadlock as soon as a hook calls ReleaseHeld or SetHook itself. It would also block the accept and connection threads behind a slow hook.

There is one edge case: a hook that calls SetHook or SetHoldIf from inside itself. It would wait for its own count to drop and never return. I mark the running thread with a thread_local flag that the guard sets, and the wait is skipped on that thread. Skipping is fine there, because the caller is the running hook, so its captures are plainly still alive. Other threads' hooks could still be running in that case. That is acceptable, because a hook that replaces hooks is not the test's teardown path. The predicate wait also handles spurious wakeups.

Tests also need a scoped helper. It is a small non-copyable object holding a proxy reference, and its destructor calls ClearHook and then SetHoldIf(nullptr). Each of those now waits for running hooks. A test declares it after the locals its lambdas capture, so it is destroyed first and drains the hooks before those locals go away. The affected tests in the browse and relay suites get one of these right before they call SetHook. Other tests that set hooks capturing locals probably need a look too.

A test should pin down that SetHook(nullptr) blocks while a hook is inside its body and returns once the hook finishes. It should also check that a hook which calls SetHook on itself does not hang.